The cache of counterpart names (the Informados table) shows its own error box when a storage step fails. It needs a Messages object passed in only for that, and its callers never learn that anything went wrong: a failed read looks like an unknown CUIT, and a failed write looks like success. The cache should hand each failure back to its caller instead. The failure must carry the engine's number, where it happened, and the readable text. The caller can then decide whether to tell the user, and tell them once.

Right now clsDatos takes a Database, the taxpayer's CUIT and name, and a Messages reference. getInformados returns a plain QString and setInformados returns void. Both go through runCreatingTable. That helper runs the step, and if the step fails and the Informados table is missing, it creates the table and runs the step once more. Any other failure goes to showStorageError with the description and code, and the helper returns nullopt. getInformados then turns nullopt into an empty string with value_or, and setInformados throws the result away. A broken cache therefore reads as "no name known" and a failed write looks fine. The message box is the only sign of trouble, and it is raised from deep inside a data class.

The project already has an Outcome type elsewhere. QueryModel's refresh is moving to return one, exposing failed(), failure() with number, origin and text, ok() and value(). I'll use it here. getInformados becomes Outcome<QString> and setInformados becomes Outcome<>. runCreatingTable returns Outcome<T>, and storeName answers std::optional<Done> instead of optional<bool>, so the write path fits Outcome<Done>. On failure the helper builds Failure{code, "Informados", description + " (" + number + ")"}. The text stays exactly what the message box used to show, for example "no such column: Denominacion (1)". Then whoever eventually shows it prints the same words. The Messages member and constructor parameter go away, and so does the platform/Messages.h include.

I considered keeping the box inside clsDatos and only adding a return flag. That would keep the UI dependency in the data layer. It would also risk telling the user twice once a caller starts reporting, and the new item-screen test expects exactly one box per storage failure. Returning the failure and letting the screen speak is cleaner.

Edge cases keep their current answers. A blank or whitespace CUIT returns an empty name. The taxpayer's own CUIT returns the taxpayer name cut to 40 characters. The agency CUIT returns "O.R.V.A. ". A country CUIT on write is a success that stores nothing, with no Informados row written. These all become successful Outcomes through implicit conversion, and setInformados' early exit returns {}. The missing-table retry keeps its behaviour. If creating the table or the second run fails, the code and text are re-read from the database before building the failure. A read-only database should come back as "attempt to write a readonly database (8)".

Callers need adjusting. OperationHeaderService drops its Messages parameter and keeps the outcome of setInformados, probably in a field on the Checked result (something like added.remembered). Its issuerName becomes an Outcome as well. Whatever screen consumes these will need a look to make sure it reports the failure once. Any other constructor call sites of clsDatos have to lose the messages argument.

In this test file the fixture loses RecordingMessages, and the cache() helper builds clsDatos without it. Existing assertions unwrap with .value() and check .ok() on writes, and the "no boxes" checks go. The error test gets a new name and pins down failed(), number 1, origin "Informados" and the full text on the read, failed() and the full text on the write, with no row stored. The read-only test checks the failure text with engine number 8 and that the row count stays 0.